When a sender's print jobs are allowed on a shared host, each job claims room on the disk until the claim expires. If that sender then leaves the chat, its claims keep holding the room. Another sender's job that would fit the free space is told to wait because the room is held, and it keeps waiting until those claims run out on their own. The room held for a sender who has left should go to a sender who needs it now, and the jobs already allowed for the left sender should stay allowed. While the sender is present, or while nobody else is waiting for the room, its claims should hold as they do today.

Today HandleRequest, for a shared host, calls m_room.Claim once with the request's owner, the needed bytes, the free and written job bytes, and an expiry of now plus ALLOWED_JOB_LIFETIME_MS plus two CHECK_CALL_TIMEOUT_MS. Whatever Room comes back decides the answer. WaitOthers or WaitShare becomes a refusal that asks the sender to wait. Nothing asks whether the owners of the other claims are still there. A sender that went silent after its jobs were allowed therefore blocks everyone else for the full claim lifetime.

The fix I want is narrow. Only when a claim comes back WaitOthers or WaitShare do I look at the other owners. ClaimingOwners(owner, Now()) excludes the asker itself. For each other owner I take the chat id, which is the part of the owner key before the newline, and ask a presence function whether that sender is away. If it is, I call UnclaimOwner for it and note how many claims went, and if any went I claim once more. I drop only the claims. The left sender's allowed jobs stay allowed, so if it comes back with its archive nothing is refused under it. The alternatives are weaker. A shorter claim lifetime would also hurt senders who are present but slow. A periodic sweep on presence changes would ask about senders nobody is waiting on. Checking presence on every request would cost a chat probe for each job.

Presence comes from the chat driver. In production, m_senderAway reads KnownPresence and calls the sender away only if the answer is Offline and was given within SENDER_AWAY_ANSWER_MS. It also queues a ProbeTarget on the driver's thread so the next look has a fresher answer. This means the first wait after someone leaves may still say "wait", and the retry resolves it. I copy the function under m_lock and call it outside the lock. I skip owners whose chat id is empty. Once a claim succeeds, I also note what the sender now holds according to HeldBy, to make share problems easier to trace.

The handler needs a test hook to replace the presence function. The chat-level benchmark file also needs <mutex>, because the raw sender records the commands it receives from whichever thread calls it. The chat-level benchmark file probably gets a raw sender that enters the chat, asks once, and leaves, so the same case can be exercised end to end.

The test gives the host SPARE_DISK_BYTES plus 12 MB of free space. Mallory asks for one-megabyte jobs until one is refused, and that should happen after six allowed jobs. Mallory's next job then waits with permission 5 even though mallory is marked away. No presence question is asked, because mallory is only waiting on its own share, and ReservedBytes stays 0. Carol then asks for 8 MB while mallory is present. That job waits with REASON_ROOM_HELD and wait 1, and mallory-desk is the only id asked about.

Next, mallory is marked away and carol asks again. Carol's job goes, AllowedJobCount becomes mallory's count plus one, and a one-megabyte job from dave is allowed as well. That shows mallory's room really went back to the pool.